Distribution options are read on a side path instead of through the command's option table. So they escape the checks every other option gets, such as refusing a repeated option. They should behave exactly like the rest of a command's options, with one parsing path to maintain.

Today takedistributionoption builds the distributionoptions table, looks the argument up with findoption and applies it itself. A flag takes one argument. A value option takes two, or fails with "NAME needs a value" when no value follows. It never consults once, so a repeated distribution option is silently accepted. Callers probably reach it from the unknown-option hook of applyoptions. I think commands went this way because the shared loop could not run a check against earlier options before reading the value, could not give a custom missing-value message, and only knew options by a fixed prefix.

So I am making applyoptions general enough: a per-entry hook when the name arrives, a per-entry missing message, and a predicate for what counts as an option. Then I am deleting the helper and its header declaration. Every caller still needs a look, so its entries go into the main table. Tests should pin down "is given twice" for a distribution option, the exact missing-value text, and that a conflict check fires before the value is read.